Several lines in the command tests run past the project's column limit, so this file does not match the shared formatting configuration. A formatting check over the sources, or simply running the formatter, keeps reporting differences here. The long lines are table entries whose lambdas read settings, one snprintf call, and two dropped-file routing cases. The test file should be brought into line with the formatter's output so that formatting runs come back clean. Nothing the tests check or how they behave should change. This is part of a wider formatting pass over the code.

The test file is table-driven. `SettingsThatItemsToggle` pairs each command id with a lambda that reads the matching setting out of a `MachineContext`. `ValuesThatItemsSet` pairs an id with a probe on the `CommandRig` and an expected value. `DroppedFiles.Routing` lists cases by name, file name, setup lambda, expected drive, tape flag, IPL expectation and optional warning text. A few of these entries are longer than the configured column width. That happens where the field name is long, as with `enable_autoinitio_reset`, or where the probe combines two fields, as in `ipl_request + 10 * mzmode`. The `snprintf` that seeds `tape_filename` in `TapeChangeOrExec` is also too long. Nothing here is wrong functionally. The lines just disagree with the formatter.

I am fixing the file by applying the formatter's own wrapping, not by restructuring the tests. One alternative would be to pull the repeated `ipl_request + 10 * mzmode` probe into a named helper, or to shorten lambdas through local aliases. That would shorten the lines, but it changes the shape of the tables, and a formatting pass should not include that. I want the result to be whatever the formatter produces, so that the next run is a no-op. The ids, probes and expected values (1 and 11 for the two model commands, for example) stay exactly as they are.

The wrapping itself is simple. For an over-long table entry, the lambda moves to its own continuation line under the brace, and the trailing expected value stays with it. For the routing cases, the break only moves within the argument list, so `0, nullptr` or `-1, true, 0, nullptr` shift between lines. The `snprintf` call breaks after the format string, and the path expression is aligned under the first argument. Entries that already fit, such as the `kPause` probe, stay on one line. I should not touch those by hand, because hand edits to lines that already fit would create a new diff.

The same pass runs over other sources too. The command implementation gets `clock_up` and the `kIplReset` case body split across lines. The ports file gets its include order sorted and the `io_ready` ternary wrapped. I need to be careful there. In the command implementation, the formatter's handling of the `ToggleEntry` tables, whose lambdas use `-> auto&` return types, breaks those tables across lines in a way that looks wrong. The braces and the namespace-closing comments land in odd places. Those tables still need a close look, and probably a rebuild, before I trust that part of the pass. The test file's lambdas have no trailing return type, and they wrap cleanly.

Edge cases are few because nothing here is executable logic. The main risk is a wrapped initializer that silently regroups braces, so that an argument moves from one case into the next. I should read each rewrapped routing case and confirm that it still has seven fields in the same order. Multi-line setup lambdas, such as the one that sets `run_state`, are already wrapped and should keep their layout.

No new test is needed. What I need to confirm is that the test binary compiles and that every existing case still passes, with the same counts as before. `Commands`, `FileChoosers` and `DroppedFiles` should report the same results. A second formatter run over this file should also produce no changes, since that is the whole point of the work.